The console updater can only install, update or uninstall. Users need a way to check an installed game against the published container and list damaged or missing files. They also need a way to repair just those files. Both should find the container exactly where the download job finds it.

Right now the CBCAD constructor builds its own container path. It joins subUrl, downloadRootUrl, downloadSubUrl and downloadFile from requiredData() with '/', then replaces every "//" with "/" until none are left. The new install check has to fetch the same container's header and manifest by ranged get. If I copy that joining logic, the two copies can drift, and then a verify could read a different object than the download uses. So I'm moving the path building into one shared function in the install-check unit. CBCAD will call it, and so will the console's verify and repair step. The content host still comes from rootUrl, and the install folder still comes from processValues().

CBCAD therefore needs the InstallCheck header. While I'm in the include list I'll also put INIConfig after FailureCause so the includes stay sorted. Nothing else in the constructor changes, and BeginJob(WORK_DOWNLOAD) is still called. A test should pin down that the shared function gives the same path the old inline code did, including inputs with empty segments or doubled slashes, which collapse to single slashes.